The stereo expansion benchmark times its whole-file apply but never checks what it produces. It could output silence or pass the input through unchanged and still report a fast time. It should confirm the output is real sound and that every run repeats the same result.

Today BM_ExpansionApply runs ExpansionRun over the stereo input into out on each iteration. It keeps the result alive with DoNotOptimize and reports items processed, but it never looks at out. The header comment does not yet describe the stereolize benchmarks in this file as checking by checksum, with all cores equal to one core. The expansion is the gap. The sibling benchmarks for route-4 quarters and synthesis stages guard with KvBenchExpect before KvBenchCheckSum, so I follow the same pattern here.

After the loop I require two things of out. It must differ from in, and fewer than half of its bytes may be zero. Only when that holds do I record KvBenchCheckSum of KvBenchSumOf over out, under the job name "stereo expansion". Gating the checksum keeps a bogus output from becoming the stored reference. The zero count uses std::count, so the file needs <algorithm>. I also update the header comment. A test should pin down that a silent or unchanged output fails, and that the checksum repeats across runs.